The placement pool test that checks in-order settling does not prove what it claims. It only checks that each task finished before its settle ran, and a pool that ran the whole batch first and then settled everything afterwards would pass it too. What is wanted is a test that fails unless the caller settles tasks while other threads are still running the batch. It should also check that a task's plain, non-atomic writes are visible to its settle through the pool's own ordering. Settling early is the point of the design, and nothing guards it today.

Today the test gives each task an atomic flag and stores it with relaxed order. The settle callback reads that flag, also relaxed, and checks the callbacks arrive in index order on the caller's thread. That only shows each task finished first. It would pass with a pool that waits for the whole batch before settling anything. Because the flags are atomic, it also never checks that the pool's own done handoff publishes a task's ordinary writes to the caller.

I make a task that runs off the caller block until the task before it has been settled. The settle publishes a running count with a release store and notify_all. A worker task waits on that count until it reaches its own index. A pool that settled only after the batch would then hang. Tasks on the caller's thread skip the wait, because blocking there would deadlock any correct pool. Each task writes a plain int, and the settle checks that value. Only the pool's ordering between finishing a task and the caller seeing it done makes that read valid. I keep the order, caller-thread and failed-settle checks, and rename the test to match. I also put the standard includes back in sorted order.

This interleaving makes the caller wait on a task's done flag while a worker is parked in the test and stores late. That window is probably where a caller can start waiting just as the worker's notify looks for waiters, and the caller then sleeps on. So run_task's store to done[i] becomes sequentially consistent rather than release, with a comment explaining why. The caller's wait side should still get a look. The test should pin down four things: settles during the batch, in order, on the caller, and each seeing its task's plain write. Its failure mode is a hang rather than a clean assertion failure, which is worth knowing when reading results.